When the test-mode sequence runs while every fiber slot is taken and the seat never reaches the status it is sent, nothing makes sure the sequence finishes. It could hang on the seat or fail quietly. I want it to log that no fiber slot was free, to give up on each unreached seat status after a bounded wait with one clear log line, and to still send the enter and exit commands and return normally. This matters because a busy system or a dead seat should never freeze the operator in test mode. The behaviour needs a regression test.

The rig already has a recording seat that logs every status it is told to enter, and an injected clock that tracks sleep time. Neither can reproduce the case I care about: a seat that never answers but also reports no send, receive, servo or CAN fault, at a moment when the fiber manager has no free slot. So I give the recording seat a switch. When it is set, `wait` always fails and every error query reports a clean seat. I also add a fiber that only yields, and I place it into every slot `searchFiberControlPtr` hands back until none are left. This drives the degraded path purely through test doubles, without touching the fiber manager's internals.

The test pins down several things. `SeqTestMode` returns `SEQ_ID_NOTHING`. Stderr contains "no free fiber slot". The give-up line "seat: status N not reached after 6 seconds; going on" appears exactly once each for 26 and 27, so the timeout is neither skipped nor repeated. The seat still receives `KSGS_ENTER_TEST_MODE` and then `KSGS_EXIT_TEST_MODE`, in that order. Elapsed sleep on the injected clock is exactly two waits, each one second plus 300 frame pauses of 16666 µs. Pinning the exact sum catches both an unbounded wait and a wait that quietly shortens. Because the clock is injected, the test costs no real time.

The sequence itself probably still needs work to pass this. It has to tolerate a null slot from the fiber manager instead of assuming a place exists, log and continue, and bound each seat wait by that second-plus-frames budget instead of looping until the seat answers. I still need to check how `SeqTestMode` and the seat wait behave today before deciding how much of that already exists.